A map's fingerprints of its documentation and cells cannot be fully trusted: one read into a map object that held another map may keep the old map's fingerprints, and rasters read through GDAL carry none. I want every read and write to leave fingerprints that describe exactly the files involved.

Today the header comment says DocDigest stays empty when the documentation is missing and that WriteDoc sets it. It also says ImageDigest is set by SaveData and cleared by a cell write or FillConstant. ReadDoc parses through an ifstream with getline, so no single byte buffer exists to hash. Opening the file a second time could hash different bytes from the ones parsed. Instead, I read the file whole once, parse that text in getline-style lines, and hash the same text. ReadDoc also clears both digests first, so a failed read never leaves the previous map's values behind.

SetCell clears ImageDigest even when the write fails, because the file may already have changed. For GDAL, Describe builds a metadata record with exact to_chars numbers and leaves out the value range. ReadImage hashes the loaded cells. I then rewrite the comment to state these rules together. Tests should check that the digest matches the file bytes, that the digests are empty after a failed ReadDoc, and that SetCell clears ImageDigest.